The batch-mode hook that runs before any window opens is declared in two places that disagree. The platform's main() declares it locally as weak, while the app's stereo program header declares it plainly. The Qt-free console binary and the stereo app also both have to pull in that app header just to define the hook. There should be one declaration, owned by the platform, so that any program can define the hook or leave it out.

Today ConsoleMain is declared weak inside the platform source that holds main(), just above it. A second, non-weak declaration sits in app/stereo_program.h next to WaitFrame and FrameCount. The qivstereo console binary and the stereo app include that app header only to see the hook. Two declarations in two layers can drift, and it is odd for the platform to depend on a contract that lives in the app. The platform is what calls the hook, so it should publish it. I am moving the weak declaration into platform/win32_user.h beside WinMain, because that header already documents the program's entry point. Its comment will also say that programs without the hook start WinMain directly.

Then I drop the local declaration in main()'s file, drop the one in the app header, and switch both definers to include platform/win32_user.h. The comment on the stereo definition should stop saying the hook is "declared there". A program that never defines ConsoleMain must still link and reach WinMain through the null check in main(). It is probably worth a build of every binary, both with and without a definition, to confirm that.